The cache-file tests in the file reader suite repeat the same setup again and again. Each test writes a content vector to a temporary file, keeps the returned path, and opens the reader on it. Several tests also put the cache window at a chosen position by doing a dummy one-byte seek and read. This boilerplate hides what each test is about. A failed open only shows a bare false, not which file it was. The tests should read more briefly and report a clearer open failure, with every expectation and every counted system read staying exactly as it is.

In the fixture, each KCacheFile test starts with the same three steps. It calls Write(name, bytes), which puts the bytes under dir_ and returns a u16string path. It builds a KCacheFile, sometimes with a window size such as 2048 or 0. Then it runs ASSERT_TRUE(file.Open(path.c_str())). The path variable is used for nothing else. The shrink test is the one exception: it touches the file again through dir_ / "shrink.bin", not through the path, so the path is not needed there either. Two tests, the bypass test and the small-payloads test, also prime the window. They make a one-element vector, seek to 4000 or 18000, and read one byte so the window holds what follows that position.

I will add two protected helpers to the fixture. The first writes the bytes and opens them. It returns a testing::AssertionResult so that ASSERT_TRUE keeps its meaning and a failure reads "cannot open <name>" instead of a bare false. I will make it a template on the reader type, since other reader classes in this suite may want it too. It only needs an Open that takes a char16_t pointer. The second helper is static and takes a KCacheFile and a LONGLONG position. It seeks there and reads one byte into a local BYTE. A comment will say why: after that read, the window holds what follows the position. This keeps the intent visible where the test calls it.

I considered a helper that builds the KCacheFile itself. But the window size differs from test to test, and KCacheFile may not be movable, so returning one by value is risky. Passing a reference that the caller has already built avoids both problems. I also considered leaving Open in each test and only shortening the path handling. That saves little and still gives a poor failure message. A plain bool helper would have the same poor message. An AssertionResult is the standard gtest way to carry the context.

The main risk is the system-read counters. The tests check SystemReads() after precise sequences. The helper must do exactly the same operations, in the same order, as the code it replaces. For the window priming, the old code read into one.data() of a vector of size 1, and the new code reads into a stack BYTE. Both are one Read call with count 1, so the counts do not change. The bypass test primes the window after its first direct read and its checks on that read. The call has to stay in that same place. In the small-payloads test the priming comes straight after the open, before the step table, and that order also stays. Writing the file before the reader is constructed made no difference, because nothing reads the file until Open.

For the grow test, Write takes the bytes as a const reference. Passing the Slice temporary through the helper's const reference parameter works the same as before. The later appends still use the fixture's Write with append set. The shrink test still resizes through dir_, and the helper puts the file there because it calls Write.

No new test is needed. This is a pure refactor, and the existing expectations pin its behaviour. The tests must pass unchanged, with the same SystemReads and WindowLength values. It is worth breaking a file name once to confirm that the open-failure message names the file.